The webview's scripting surface can navigate to a URL or to an HTML string, but there is no way to navigate with a request the caller builds: no choice of method, no extra headers, and no body. That rules out submitting a form or posting data at page load. Scripts should be able to call NavigateWithWebResourceRequest with a URI, a method, CRLF-separated header lines and a body, optionally waiting for completion.

Today CoreWebView2::Navigate only validates a QUrl in strict mode and hands it to m_page->load, so every navigation is a plain GET with whatever headers the engine chooses. Qt WebEngine already has QWebEngineHttpRequest, which carries a method, raw headers and post data, and QWebEnginePage::load accepts it. So I am adding an ICoreWebView2_2 method that takes the parts (uri, method, header text, body bytes) instead of a request object, implementing it in CoreWebView2, and wiring it through cWebView2, which waits via pvNavigateAndWait, and through the script binding. I check usable() first, as Navigate does, and upper-case the method. QWebEngineHttpRequest only knows Get and Post, so anything else is E_INVALIDARG at this level. The binding maps any non-GET to POST and writes the method actually used back into the caller's argument. It also encodes the body as UTF-8.

Headers are split on "\r\n", skipping empty parts. A line with no colon, or with a colon at position 0, is E_INVALIDARG. Names and values are trimmed and converted with toLatin1. Post data is set only for POST. A test should run a local TCP server and check several things: a lowercase "put" comes back as "POST"; the request line is "POST /form"; a custom header arrives; the UTF-8 body arrives intact; a GET with a query string reaches the server.